Pixel values and counts that are read from content can be arbitrarily large. Today, arithmetic on them overflows. Summing a padding and a margin, or indenting by a large amount, can then produce wrapped or wrong output, or undefined behaviour. These results should stay at the 64-bit limits instead, and indents larger than an int should be accepted.

This file holds the shared text helpers. IndentText takes its space count as an int and builds a prefix from it, using zero when n is not positive. Callers elsewhere now compute pixel and indent values in 64 bits, for example the padding-to-margin sum and MakeParagraph's eight-pixels-a-column values. Those callers need helpers that cannot overflow. I'll add SaturatingAdd and SaturatingMultiply built on __builtin_add_overflow and __builtin_mul_overflow. A hand-written range check is the alternative, but it is easy to get wrong at the edges. On an addition overflow the sign of b picks the limit. On a multiplication overflow the operands' signs pick it: differing signs give INT64_MIN, otherwise INT64_MAX. I'll declare both helpers in the header and widen IndentText to int64_t in both places.

Tests should pin INT64_MAX plus 1, INT64_MIN plus -1, INT64_MIN times -1 giving INT64_MAX, and -2 times INT64_MAX giving INT64_MIN. Plain in-range results should come out unchanged. The callers of IndentText probably still need a look for narrowing conversions.